Each scrolling list menu (the shops, the skill list, the item ring) carries its own copy of the same machinery: a pager, a bobbing cursor animation, and the per-frame handling of cursor moves, page refreshes, decide/cancel and the cursor sound. The copies drift apart and every fix has to be made several times. One shared piece should own that behaviour. The sell shop has to keep working unchanged on top of it.

Today the shop loops keep a `m_pager` and a `m_listBob` themselves. `Select` steps the bob, moves the pager and refreshes rows when the top changes. It checks cancel before decide, and it refreshes info and plays the cursor sound when the index changes. The skill and item-ring loops repeat nearly the same block with their own bob. I'm moving all of that into a shared row-window object, `m_rowWindow`. It owns the pager and the bob, and its `Step` takes the refresh callbacks plus a cancel-first option, because the shops check cancel before decide. I don't add a second per-loop accessor for the pager, because other code still reads it directly for top, index and row. So callers reach it through `m_rowWindow.GetPager()`.

The sell shop's own code only touches the pager in three places: `RefreshRows` reads the top, `GetHeldCount` reads the index, and `Deal` reads the index and then calls `Repair` after a sale that may erase the entry. Those simply switch to the pager inside the row window. The behaviour, including the repair after deletion, should stay the same. It is still worth checking that the buy shop and any other subclass that names `m_pager` is updated too. A test should sell a full stack at the last row and check that the cursor and top are repaired and the rows are redrawn.